The tests assemble folder and file paths in several different ways. The backup run tests have their own one-line helper. The settings tests use a join from the test support code. The zip tests use yet another helper. All of them do the same job. The clock and program-folder headers have also moved to the shared base area, and the tests still include them from their old places. Every test should build paths through the single path-joining function the product already offers, so that one rule applies everywhere, less helper code remains, and the tests compile against the new header locations.

In the backup run test file, a local function `at` builds every path by concatenating folder, `kSeparator` and name. Its comment says the paths are put together without any rule of the product, using a plain separator even after a name whose last byte is 0x5C in code page 936. This file also includes the clock header from `backup/clock.h`. The other test suites each carry their own version of the same idea: `test::join` in the settings tests and `joined` in the zip tests. So three spellings exist for one operation. The clock header include also has to follow the file to `base/clock.h`, or this test no longer builds.

I want one name, `join_path`. The settings tests reach it as `tamsel::join_path`, so it lives in the product's namespace. The zip tests call it unqualified, and this file can do the same. I could keep `at` as a thin wrapper around it, but that only preserves the duplication this work is meant to remove. Renaming `at` in place would not help either, because the other suites would still have their own copies. I therefore delete `at` and call `join_path` at every site: the `Items` fixture members, nested joins such as `sub/b.txt`, and the expected paths compared against `opened_`.

The main risk is behaviour, not syntax. `at` always inserted a separator. `join_path` is a product function, so it may apply a rule about a trailing separator. The settings test's comment, "Not join_path(): the last byte of 淺 in code page 936 is 0x5C", suggests that it does. For this file I need to confirm that no folder or name passed to it ends with the 0x5C byte. The names used here are `docs`, `store`, `photos`, `sub`, `报告bak`, `gonebak`, the timestamped names, and the line-break name `x\r\n报告.txt`. None of them is one I expect to end that way, but I will check the encoded bytes of 报告 rather than assume.

`Items::base()` and two expectations rely on joining with an empty name to get a trailing separator, for example `join_path(join_path(second, "allvorinbak"), "") + "photosbak"`. I need to confirm that `join_path` with an empty name still appends the separator rather than returning the folder unchanged. Otherwise `base() + row.folder_name` gives a wrong path, and the decision-table and custom-location tests would fail for a reason unrelated to backup behaviour.

The roots of the other paths also need attention. `scratch.path()` and `stick.path()` come from test support, and if one of them ended in a separator, the product rule might treat it differently from the old helper. That is probably fine, but it is worth a check. Outside this file, the settings tests switch their include to `base/program_folder.h` and their join to `join_path`. They keep the deliberate `kSeparator` concatenation for the 淺 case. The zip tests replace `joined`, and once nothing uses `test::join` or `joined`, those helpers can probably go from the support code.

No new test is required. The existing expectations must hold unchanged with the new helper: folder listings, opened folders, archive contents, the power-cut case and the NUL-in-path case. If any of them shifts, that reveals a real difference in how `join_path` treats a separator or an empty name. I would then need to understand that difference, not paper over it in the test.